Running `nodes` or `log-export` against a readings log that no writer has open leaves a stray -wal and -shm file next to the database. A read-only look should leave the folder as it was. Also, the node table printed by `nodes` should show a missing build as "No Build N°" rather than a raw negative number. Because that text contains a multi-byte character, the table's columns currently fall out of line. They should stay aligned.

Today `LogNodes` opens the log with `ReadingsLog::Mode::Read`. That is the mode meant for a reader that stays open and follows a live writer, so SQLite can create -wal and -shm files beside the log even when nobody else is using it. The log layer now offers a `ReadOnce` mode for short reads. When no -wal or -shm file exists beside the log, that mode opens it as immutable. Switching the call here is the whole fix for this command, and `log-export` already makes the same switch. When a writer is at work, `ReadOnce` drops back to a normal read, so a live log still reads correctly. I keep catching `LogError` as before.

The firmware cell uses the shared `FirmwareWithBuild` helper, so a negative build prints "No Build N°" instead of "(build -1)". The column widths come from `row[c].size()`, which counts bytes, and the degree sign is two bytes in UTF-8. The padding would therefore come up one space short. I count shown characters instead, skipping UTF-8 continuation bytes (those where byte & 0xC0 equals 0x80), and use that count for both the width and the padding. This does not handle double-width glyphs, but labels are probably plain enough. A test should run `nodes` twice and check that no -wal or -shm file appears. It should also check that a row with a negative build lines up with the header.